On the scan step, the label showing the file being recovered grows with its text. A long path runs past the group box and is clipped at the label's edge, so the file's own name, the part that matters, gets lost. Labels need a way to shorten a too-long text with "...". For paths, the middle should drop out so the file name stays whole.

Right now TCustomLabel has only word wrap, alignment and layout to shape its text. TextFlags builds the DrawText flags from alignment_ and word_wrap_, and a fixed-size label just clips whatever overflows. DrawText already supports path, end and word ellipsis through its flags, so I won't write any text-cutting code myself. I'll add an ellipsis position to the label, defaulting to none so existing labels behave as before. Its setter skips the call when the value doesn't change and otherwise invalidates, and TextFlags maps the value to the matching DT_ flag. The header gets the enum, the getter, the setter and the member.

One catch is AdjustSize. It measures with DT_CALCRECT plus TextFlags, and an ellipsis flag there could shorten the text being measured. So AdjustSize has to strip the three ellipsis flags and measure the whole text. An auto-sized label then still fits its full caption, and the ellipsis only matters once AutoSize is off and the width is fixed. The main form turns AutoSize off on lblRecoversFile, sets path ellipsis and sizes it to the group box. My test should check two things. An auto-sized path label stays wide. A narrow path label still draws "report.doc" whole, and with no ellipsis it does not.